The per-question analysis stops at facility and a discrimination figure, so teachers cannot tell how reliable the test is as a whole. They also cannot tell which question drags its reliability down. Discrimination counts students who left a question as if they had got it wrong, which distorts it.

Teachers want a reliability figure for each test, with the typical error of a mark, plus a D index and the test's reliability without each question. These figures should agree with standard statistics software.

The first attempt should be the first answer judged right or wrong, counted across every visit. A «Pendiente» is not an attempt. Opinion questions, whose answers are all «Pendiente», should show no facility.

Today discrimination is the correlation, over every student in the lesson, between a question's 0/1 first-attempt score and the rest of that student's score. In the hand-worked class, G left 1.4 but still counts as a zero there, which gives 0,25. Nothing about the test as a whole is reported beyond the marks line of mean, median and spread. The comment above the hand-worked test spells out that all-nine formula, and I will rewrite it with the new figures.

The distortion comes from treating an unattempted question as a wrong one. I will compute the correlation only over the n students who made an attempt. For 1.4 that is eight students, with Σy 13 and Σy² 25. The figure becomes 4 / √(16·31) = 0,18 and the question is now flagged «no separa».

I could keep the current formula and bolt new figures on beside it. I would rather anchor everything to an external reference. A simulated class of 47 has its alpha, alpha-without-each-question and corrected item–total correlations computed with R's psych package. A test reads that reference file and requires every figure within 0.01, 18 figures in all. A question psych gives no correlation for must also have no discrimination here, so agreement on which questions get a correlation is checked too.

The new lesson figures are these:
- Cronbach's alpha over the questions that vary. In class L, 1.1 does not vary, so alpha runs over 1.2 to 1.4 and comes to 0,42.
- The standard error of a mark, spread·√(1−α), which is 1,8 in L.
- For each question, the D index: the right share of the upper third less that of the lower third, each counted only among those who attempted it.
- For each question, the alpha without it. For 1.3 this is −0,38, so negative values must print as they are.

Alpha needs two students and two varying questions. P, where only 1.2 varies, and U, with one student, must print the "no se puede calcular" sentence instead, and their questions get no alpha-without. A non-gradable question like 1.5 gets neither D nor alpha-without. In 1.4, G must be left out of the lower third's denominator, giving 3/3 − 0/2. In U the single student sits in both thirds, so D is 0,00.

The first-attempt rule needs its own test. It must be the first answer judged right or wrong, across all visits, with «Pendiente» skipped. A student whose only answer is «Pendiente» made no attempt. In that test B is left out of question 1's count of 3. D's first judged answer comes on a later visit, yet D still scores 100. Opinion questions, where every answer is «Pendiente», show no facility. Their first choices still count toward the answer shares, 50 % each.

Other code has to follow:
- QuestionRow gains indexD and alphaWithout.
- LessonSummary gains alpha and standardError, and the test-reliability text needs a helper the test can call.
- The questions table gains "% al azar", "Índice D" and "Alfa sin ella". These go after the answer shares so the columns teachers' spreadsheets already read stay in place.
- A new per-lesson table carries alpha and the standard error.
- The question detail text shows D, the alpha without the question and the chance level, and has its own wording for opinion questions.
- The stored-workbook test must keep the original cells in their order and check the newly added cells separately.

The tests should pin down the hand-worked figures, the empty cases, the first-attempt rule and agreement with psych.